Forms shown modally do not behave like dialogs. They keep the minimise and maximise buttons of an ordinary window. Pressing Enter does nothing unless a control takes it, and neither does Esc. Users expect a modal form to look like a dialog, with only a title and a close button. They also expect Enter to press its default button and Esc to cancel or close it. Forms shown modelessly should keep their current window behaviour.

Today Form::Show with modal set only puts the window in Qt::ApplicationModal and runs a local QEventLoop. The window flags stay those of a plain QMainWindow, so the frame offers minimise and maximise. Form also has no keyPressEvent of its own, so an unhandled Enter or Esc simply reaches QMainWindow and goes nowhere. QDialog handles these keys itself, but Form is a QMainWindow with a client_ widget holding the controls, so I have to supply the dialog keys myself.

In the modal branch, before setWindowModality, I clear the window-type mask and the min/max hints from windowFlags(). I then set Qt::Dialog with CustomizeWindowHint, title, system menu and close button. Setting flags on a window hides it, but that should not matter here, because the form is shown afterwards. For the keys I don't want to tie them to modality, because a modeless form may want them too. So I add an opt-in setDialogKeys(cancel), kept in dialogKeys_ and in a QPointer cancelButton_, so a deleted button is not clicked. keyPressEvent only sees keys no control consumed. With no modifiers, Esc clicks the cancel button, or calls close() when there is none. close() goes through the usual unload path. Return or Enter clicks the first QPushButton under client_ that isDefault, visible and enabled. Everything else falls through to QMainWindow::keyPressEvent.

Tests should check that a modal form has no min/max hints and has Qt::Dialog. Esc should click the given cancel button, or close the form when there is none. Enter should skip a hidden or disabled default button. A form that never calls setDialogKeys should ignore both keys.